When the app gets SIGTERM or SIGINT during a recording, the take isn't saved before the quit goes ahead. The take should be stopped and saved without asking anyone, and any open quit question dropped, before conversion work is shut down. Otherwise the recording is lost.

Today `RecordingSession::requestQuit` raises a quit confirmation and holds the reply until the user answers. On a signal nobody is there to answer. `requestQuitWithoutAsking` in the quit controller is documented only as shutting down and waiting for running work, so a take in progress is probably not saved. I'm adding a session entry point that replaces any pending quit reply with one that just calls `done`. It also clears the guide and the confirmation, then stops the take the same way a confirmed quit does. I chose this over answering the open question with true because the original reply belongs to the asking path and must never run. The controller then reaches it through a new `settle` hook and shuts the queue down only after `done`, with a flag so that a second signal changes nothing.

The session test should pin down four things. A question is open, and its reply is never called. The confirmation disappears at once. The phase reaches saved. `done` runs exactly once, and afterwards no quit reply is left behind.